When a voice recording fails, for example because the plug-in refuses to start or delivers no audio, the inbox and chat screens give no feedback. This holds whether the user stops the recording or sends while it is still running. The user should see a danger message giving the failure reason. No preview, upload or message should happen.

Right now `stopAndPreviewVoice` awaits `_recorder->stopRecording()` and drops the result. `uploadAndSendVoiceNote` stops the recorder when there is no clip and quietly returns on an empty optional. So a refused start or an empty file ends the recording without telling the user why. The recorder is gaining `stopForPreview`, which returns a failure reason as a QString, empty on success. I want both paths in the unified inbox to show that reason through `MessageBar::show` with the danger tone. I'll route the send path through `stopAndPreviewVoice` so the message logic lives in one place. After the await I guard with a QPointer, since the screen may be destroyed while the stop is pending. The existing `if (!_recorder->clip())` check then ends the send without uploading.

The chat screen needs the same treatment. Its stop button is wired straight to `_recorder->stopRecording()`, so it should call a coroutine that shows the error via `showError`, guarded by its `_alive` ticket. Tests should cover three cases: nothing delivered, a refused start that is then stopped, and a refused start where the user sends while recording. For each, they should pin the exact bar text, an idle recorder with no clip, no preview, an unchanged message count, and zero send-media POSTs.